With "St" off, picks and other work on an event are held only in memory. Exit asks "Save changes to …?" about them, but moving to another event does not: File > Load Next, the Wave page's popup "Load previous event", the toolbar arrows, a click on either side of the page's header band, and "#" all read the next event over the work and lose it silently. Every road off an event should ask the way Exit does. Yes stores the work, No drops it and moves on, and Cancel stays with nothing changed. Nothing should be asked when there is no unstored work. Auto-loading should ask once, before it starts.

Today, ProcessCurrentEvent with save off calls NoteUnstoredWork. That ORs the parts into m_nUnstoredParts and sets the modified flag, which is why Exit asks. Stepping is different. StepEvent reads the next event's record, and reading a record goes with DropUnstoredWork. So the flag is cleared and the picks vanish without a word. The existing test PicksInMemoryMakeExitAsk covers Exit only. Nothing checks that the other roads ask.

There are many roads: the menu, the popup, the toolbar arrows, the header band, "#", and the auto-load timer. Putting the question in each command handler would scatter it and miss one sooner or later. Instead I'll add a MayLeaveEvent to the document and have StepEvent consult it before it moves. It asks through AskAboutUnstoredWork, with the same text Exit uses: "Save changes to <title>?", falling back to "Untitled". Yes goes through StoreUnstoredWork. If the gate refuses, or some work is still unstored afterwards, I treat it as Cancel. The gate has already said why, and the event stays as it is. No calls DropUnstoredWork and lets the step go on.

Two cases must stay quiet. The first is marking an event as noise, which stores its mark and steps on. Any picks in memory are no longer wanted then. NoteEventStored should drop all unstored work when the noise part is stored and nArrivals is below zero, instead of clearing only the stored parts. The second is a run that processes each event itself, such as auto-loading with "AL" on and "St" off. What it leaves unstored is the user's choice, so its own steps must not ask. I'll keep an m_bRunsOwnWork flag. It is set in ProcessCurrentEvent when a save batch is active and the work stays unstored. It is cleared by NoteUnstoredWork (user work) and by DropUnstoredWork. The question is skipped only while both that flag and m_bSaveBatch hold. Starting auto-load over the user's own picks still has to ask once, and Cancel must not start the timer.

Other tests will change too. In the road tests, StepEvent now follows picking whose time was not stored with the location. Those tests need a helper that expects "Save changes to " and answers Yes or No. The parameter-file test now sees one message. The status-bar test's "#" to event 2 now asks about event 0 and answers No.

In this test file I need three helpers. The first clicks the main toolbar's button for a command id. It finds the button through the bar frame's CWCBarButtons widget, runs OnIdle first so enabled states are current, and needs the QToolButton and mini dock frame headers. The second clicks the header band left or right of the middle by scanning client points through PageFromClient. The third picks by key with Ctrl+Shift+P.

For every road, the first test should pin down two answers. Cancel keeps the event number, the pick times, the arrivals, the record's index, the title, the event list size and the modified state. No moves by the road's step, changes the title, clears the modified flag and leaves the catalogue's bytes untouched. A second test zeroes event 5's arrival times on disk. It answers Yes and checks that the record read back from the file holds the picks. Then it checks that nothing is asked for three cases: nothing done, picks stored with St on, and picks followed by a noise mark. A third test starts at event 16 with locate-on-load. Cancel leaves m_nTimer at zero and the event at 16. No starts the run, which ends at event 19 having asked exactly once, with the catalogue unchanged.